The formatting in this test file, and in several others across the UI and test code, does not match what the project's formatter produces now. Includes are out of order: `ui/screen.h` sits above the `ui/files/…` headers. Some short one-statement blocks and function bodies are spread over several lines. Some long aggregate initializers are packed together in ways the formatter would lay out differently. Running the formatter leaves unrelated churn in every diff that touches these files. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

In this file the include block places `ui/screen.h` before `ui/files/context_menu_panel.h`, `ui/files/file_tree_panel.h` and `ui/files/tree_edit_view.h`. Sorted include order puts the `ui/files/` entries first. The local `files_scene.h` header keeps its place at the top of the block. In `EditPlacement.MapsDisplayLinesToRowsAroundTheEditor`, the `if (got.row && *got.row < c.rows)` guard wraps a single `EXPECT_EQ` across three lines. The `tree` helper on `EditScene` does the same with a one-line `return screen(draw(w, h, filesfix::render_tree));`. Both fit within the current column limit once joined, and the formatter's settings put short blocks and functions on a single line, so I'll collapse them.

The other spot is the `cases` table in `TreeEditView.ALongErrorWrapsOverAsManyLinesAsItNeedsAndPushesTheRowsDown`. Several entries put the language, the error pair and the width on one line and then wrap the expected rows. That is a hand-made layout, and the formatter won't keep it once the entry overflows. When a braced element doesn't fit, it puts each member on its own line. So the English `Exists` entries, the English `ForbiddenChar` entry and the first Chinese `ForbiddenChar` entry each get one line per member. The Chinese `Exists` entry with width 16 already fits on one line and stays as it is. I could keep the hand layout by wrapping the table in formatter-off comments. I'd rather not: that spreads exemptions around, and the one-member-per-line form is still easy to read.

I have to leave the values alone: strings, widths, the raw-string literals with backslashes and the wide characters. Only whitespace and line breaks change. Moving the includes is probably harmless because each header should be self-contained. I should still confirm the file compiles with `ui/screen.h` after the others, in case anything relied on the old order. The same formatter pass touches other files: the chrome tab-region tables, the git status panel tests with their realigned trailing comments, the line-editor loop, `Rect`'s margin code and the file tree panel draw lambda. All of those are layout-only too.

No new test is needed. The existing tests in this file have to compile and pass exactly as before, since no expected value moves. The check that matters is that running the formatter over the file afterwards changes nothing.